When the async HTTP client keeps a connection alive between requests, the server can still send bytes on it while no request is running. Today nothing guarantees those unrequested bytes are discarded. They could be read as the reply to the next request, so a stale or forged response would be handed to the caller. An idle kept connection that receives unexpected data should be closed, and the next request should open a fresh connection.

The existing keep-alive test covers only the normal case. A connection is reused only when both sides ask for it, and the server's connection count confirms the reuse. Nothing pins down what happens when a pooled connection receives data after its response is complete and before the client sends again. If the client simply writes the next request on the pooled socket and reads, the leftover bytes come first and get parsed as the response. I want the pool to treat any readable data, or a close, on an idle kept connection as grounds to drop it. Polling before reuse probably isn't enough, because a socket that quietly accumulates data for a long time would still be held. Watching the idle connection and closing it as soon as something arrives also frees the resource promptly.

For the test, the test server needs a way to push unrequested bytes after a reply. That means something like an `unasked` callback on the reply, which the test server itself probably still has to gain. The callback should wait until the client has finished its first request, so the bytes land while the client is idle. The test then pumps until the server sees that connection end. It checks that the second request gets body "1", meaning connection index 1 and not "stale", and that exactly two connections were made.